When the images put a frame grossly in the wrong place (for example, a frame of the return strip carrying the image of the frame beside it on the way out), the gate refuses it, but it stays in the block. At every later adjustment its wrong matches pull its neighbours' poses, the lever and the camera calibration, including the focal length. A single misplaced frame should be kept out so that it does not bend the rest of the block. It should be sent with its direct pose, and it should get another chance once the block has grown and might fit it.

Today, `refine` picks the partner with the most inliers, places the new frame from that pair's motion and calls `adjustWindow`. `adjustWindow` gates every free frame with `gatePose` and records a failure on its `Pending` when the gate refuses it. The frame keeps `placed` set and its matches stay in the block, so nothing stops it from taking part in the next adjustment. A frame the gate calls tilted, far off its fix or collapsed onto another frame therefore keeps acting on the frames around it, on the lever and on the cameras, which are free in a whole-window adjustment. That is the harm: one bad image quietly biases the focal length and the neighbours.

I will set such frames aside. After gating, `setAsideMisplaced` clears `placed` and `refined` on each refused frame, adds it to a `set_aside_` set, and the window is adjusted again without it. That second call passes `take_back` false so it cannot pull the frames straight back in. I considered only clearing `refined` and leaving the frame in the block, but its matches are the problem, so it has to leave the adjustment. Dropping it from the block for good is also wrong: a frame refused while the block was young may fit once more frames arrive. So at the next whole-window adjustment, `takeBackSetAside` tries each set-aside frame that is not yet `fixed`. It first resects the frame from the map points it sees, held near its fix, and uses that pose if the gate accepts it. Otherwise it falls back to the frame's best pair. Either way the frame is then adjusted and gated with the rest.

The fallback needs the best pair remembered. I will store the partner, `b_from_a` and `centre_b_in_a` per frame in `best_pairs_` and move the placing into `placeFromPair`, which `refine` also uses. It returns false if there is no pair or the partner is not placed. To reuse the resection, I will split `resectNearFix` out of `placeFromPoints`, keeping the reach check against `max_gps_sigmas` there. The three copies of the angle-axis-to-matrix conversion become one helper, `recordedAttitude`. In `refine`, a set-aside partner still has its matches added but is never chosen as the anchor, since it lies wrong.

There are several edge cases. When two frames collapse onto each other both fail, and setting both aside would throw away a good frame. So the verdict now carries `near`, the frame it collapsed onto. If that frame is not fixed and lies farther from its fix, the nearer one is skipped here and gated again once the other is gone. A frame that sees no map point was never adjusted and is refused only for lacking points, so I give it an empty, accepted verdict and it is never set aside. Frames evicted from the window must leave `set_aside_` and `best_pairs_` too. A fixed frame in the set stays there until it is evicted. Whether the recursion always ends depends on how `free` is built from `pending_`, which probably skips frames no longer placed; that still needs a look.

The header comment describing the refiner should mention that a misplaced frame is set aside and comes back only at the next whole-window adjustment. The header also needs the `pose_gate.h` and `frame_resection.h` includes and `<set>`.

The test should swap frame 8's image for frame 3's in the noisy two-strip survey. Frame 8 should then be logged once as "is placed from", and frame 3 should not be logged at all. Frames 6, 7, 9, 10 and 3 should stay within about 0.1 of the clean run's attitude error and 0.3 of its centre error. The focal length relative to fx should match the clean run within 0.002, even though the calibration is 3% off.